When a user undoes an annotation in the note editor and then redoes it before saving, the host gets a second creation message for that span. A second record is then made, so the note ends up with two records for one span. A note should keep exactly one record per span. The record the user already has, including any body they wrote, should be kept whether or not that note is still open.

In HandleJSMessage, the "annotationCreated" message reads spanId, snippet and body. If the message belongs to the current note, it raises OnAnnotationCreated. Otherwise it probably stores the record for the note identified by noteId; that branch still needs a look. Nothing checks whether the span already has a record. The editor re-inserting a span on redo is legitimate, so the host has to tell a returning span from a new one. I could filter in each OnAnnotationCreated handler, but that would leave the not-shown path uncovered. A unique constraint in the database would also be possible, but it would turn a normal redo into an error path. So before either branch, when noteId is non-zero, I fetch AppDB->GetAnnotationsByNote(noteId) and return early if any record has the same SpanId. For that I use std::any_of and include <algorithm>.

A test should check several things. A repeated "ann_1" does not raise the callback again, and the body the user set on the record survives. A different span such as "ann_2" still raises it. After switching to another note, a late "ann_1" for the earlier note adds nothing there and creates nothing in the note now shown.